The auto-finish export writes the enhanced TIFF with linear-light samples but no conversion. In viewers the result looks about a third darker than the photo it came from. Pictures in linear light should be encoded display-referred when written to a file, so the enhanced rendering is about as bright as the original. The test should check the brightness as well as the size.

The runner test checks four things today. The original must be 1200 pixels wide, the rendered TIFF must match its width and height, and its mean difference from the original must be above 2.0. That threshold only proves the picture changed, and it is met even when the file holds linear-light samples, which read as much darker than the photo. The cause is on the writing side: a picture whose colour space is linear reaches the destination and its samples go out as they are. The fix belongs in the image writer. Any linear RGB picture should be converted into the colour space the caller asks for, or into sRGB by default. A picture that is already in its target space should keep every sample. Grey profiles, or profiles lcms2 refuses, fall back to sRGB.

For this test I add a meanLevel helper. It averages the raw channel values on the same 13×17 grid that meanDifference uses. I then expect the rendered-to-original brightness ratio to be within 0.1 of 1.0. Once the output is display-referred, the enhancement no longer carries the large linear-light offset. So I relax the difference threshold to 0.5, which still shows that the picture was enhanced.